Panel widgets such as the header, footer, question rows, option labels and the variations picker each hard-code their own spacing, padding and icon sizes as local constants. They also use a foreground-colour helper that lives under the panel module even though it has nothing panel-specific about it. Spacing values therefore drift between files and are hard to review together, and other UI code cannot reuse the colour helper cleanly. I want these layout metrics defined in one shared place in the kit. I want the colour helper to live in the kit too, and the panel's rendered look should not change.

Today the header file keeps two file-local constants, rowSpacing = 11 and an iconSize of 13. The first goes to the row layout's setSpacing and the second to each round button's setSymbolPixelSize. refresh() colours the title through PanelPalette::setForeground. The sibling widgets follow the same pattern with their own numbers. The footer has 8 and 12, option labels have 6, question rows have 5, the picker has 9 and 6, and variation rows have 10, 6 and a corner radius of 10. No single file gives an overview of the panel's spacing rhythm, and the palette helper sits under ui/panel although it only sets a widget's foreground role.

I'm moving the numbers into a kit-level DesignMetrics header, grouped per component, with nested scopes such as PanelHeader, PanelFooter and VariationsPicker. Each source file aliases its group as Metrics, so call sites read Metrics::rowSpacing and a component's values stay together. I considered one flat list of shared constants, but the values differ per component. A flat list would push me toward either merging values that are really distinct or inventing awkward names. The helper moves to ui/kit as WidgetPalette, with the same setForeground call shape, so every caller only swaps the include and the qualifier. Every PanelPalette user has to be updated, and I still need to grep for any I haven't touched before the old header can go. The values must stay exactly as they are, including iconSize remaining a qreal-compatible type.

One real colour change comes along with this. The footer's sponsor button switches from DesignColors::purple to purpleText, which is probably a text-tuned variant. Tests should pin that layout spacings, the icon pixel size and foreground colours other than the sponsor button's match the previous values in both colour schemes.